The sources do not follow one consistent layout. Some lines run well past the project's line width. Others are wrapped by hand where they would fit on one line. Short functions are squeezed onto a single line. Enumerators are packed several to a line. Include blocks are not sorted. Running the project's formatter over these files today produces changes, so every later edit picks up unrelated whitespace noise. The tree should match the formatter's output exactly, with no change in behaviour or in any message text, so that future changes show only real edits.

This file is the FDSN parameter parser. Its layout differs from the formatter's in several places. The `Kind` enum packs its enumerators three to eight per line, and the trailing comment "a selection's" follows the sixth, `kEnd`. `IsSelectionKind`, `Fail` and `Quoted` are written as one-line function bodies. Several statements run past the width the rest of the code keeps to, probably 100 columns. These include the substring inside `CodeList`, the `Fail` calls in `Seconds` and `ParsePostBody`, the signature of `OneOf`, the quality check and the order-by alternatives in `SetOption`. `NoteGiven` goes the other way: its `if` is split over two lines although the whole statement fits on one.

The cause is simply that the code was written by hand and never run through the formatter, or was run with different settings. The other files I am touching show the same pattern. They have a packed `ColumnValue` enum, a one-line `IsBlank`, over-long `ConsolePrint` calls, misaligned trailing comments in a test table, and include lists out of order. So I want to reformat the whole tree in one pass, not patch this file alone.

I could keep the compact forms. I could mark the enum and the one-liners to be skipped by the formatter, or loosen its options so that short functions stay on one line. That would leave exceptions that every contributor has to remember, and it would keep formatting noise alive. Accepting the formatter's output everywhere is simpler and checkable by a machine. The cost is that the enum grows to one enumerator per line, and the three one-liners become three-line bodies.

Some edge cases need care even though this is whitespace only. `IsSelectionKind` compares `kind <= Kind::kEnd`, so the order of the `Kind` enumerators must not change. Network, station, location, channel, start and end must stay first, and `kEnd` must remain the boundary. After the split, the "a selection's" comment sits only beside `kEnd`. I need to make sure it still reads as describing the enumerators up to it, and I should not reorder anything to make it prettier. The broken string concatenations, such as the "not a number of seconds, 0 or more" message, must join back into exactly the same text. The split happens between `+` operands, not inside a literal, so the text stays the same. The same holds for the multi-line `OneOf` calls and for the wrapped `ConsolePrint` and `FormatText` calls in the other files. Their format strings and arguments keep the same order.

In the other files, include sorting moves `<string>` before `<string_view>` and `util/format_text.h` after `station/station_reading.h`. Those headers should not depend on each other's order. Still, I will build to confirm nothing relied on the old order. The test table of map cases only changes where its line breaks fall and the spacing of its comments. The strings themselves, including the escaped bytes, must stay identical, since the cases compare against them.

For testing, behaviour should not change at all. The existing unit tests for parameter parsing, the POST body errors and the map cases should pass as they are, with no edits to expectations. The check worth pinning down is that the formatter, run in dry-run mode over the tree, reports no differences afterwards. Ideally the build or CI runs that check, so the layout cannot drift again. Whether such a step already exists is something I still need to look into.